The Corvane look of tray notices (title, icon, size, orange gradient and fonts) exists only inside the update-check form's constructor. Any other place that wants to pop up a program notice would have to copy all of that, and the copies would drift apart. I want one shared definition of how a Corvane notice looks, so every notice appears the same. The update notice must look exactly as it does today.

Today the constructor of Tform_checkupdate_interno creates its TTrayPopUp and styles it in place. It sets the title to "Corvane", renders the icon from the keyed corvane.svg picture at 48×48, and sets Width 200 and Height 121. It sets a white-to-orange gradient, an 11-pixel body font in black, an underlined red hover font, and a bold 13-pixel title in the palette's WindowText color. None of this is about update checking; it is the program's notice look. I want it next to the other chrome helpers such as SetUpProgramBanner, in a function that takes a TTrayPopUp. The form then calls that function right after creating the popup and keeps only what is its own: the new-version text and the product page URL. With the styling gone, the form no longer needs the keyed_picture include and includes chrome_look instead. The helper file needs form_style, tray_popup and QApplication for FormFont and the palette.

I prefer a styling function over a preconfigured popup subclass. The popup already has an owner and callbacks, and a function keeps construction in each caller's hands. The order does not matter here, since the common setup sets neither Text nor URL and so cannot overwrite them. Alongside this, TTrayPopUp keeps its stacking state (last taskbar edge, count, next offset) behind m_stack. That is probably so notices from different popup components stack instead of overlapping, but the ownership of that state still needs a look. A test should confirm that a popup styled by the helper has the same title, size, gradient colors and fonts as before, and that the update form's text and URL survive the setup.